The host program needs direct access to the time snapshot ring and its current-slot index, under the names `timeRep` and `timeRepIndex`, the same way it already links against other exported library objects. Today both live privately inside the time code's source file, so the host cannot link to them. The ring and index should be visible from C with a plain, documented layout, and the index should read -1 before the first snapshot. The library's own behaviour must stay the same: `HTtime()` keeps reading without the lock, and the formatted texts and broken-down times are unchanged.

Right now the ring is a `TimeRep` object in an anonymous namespace. It holds 128 `Snapshot` slots (`HT_TIMEREP_RING`), a `std::atomic<int> index` that starts at -1, and a private `use_gmt` flag. Each `Snapshot` keeps its time in a `std::atomic<long long> seconds`, next to the gmt and local `struct tm` and the three prebuilt texts. `updatetimeRep` fills the next slot under `timeRepLock` and publishes it with a release store of the index. `HTtime()` does an acquire load of the index and a relaxed load of `seconds` without the lock. The other readers take the lock and go through `current_locked()`.

None of this can be exported as it stands. It has internal linkage, and it is built from `std::atomic` members, which a C header cannot declare and whose layout C code cannot rely on. The host needs a C-visible struct and two plain global objects instead. So the header has to carry a typedef for the snapshot, using `int64_t seconds` (which means including `<stdint.h>`) and the same fields in the same order. It also needs `HT_EXPORT extern` declarations for the array and the int index. The definitions go in this file at namespace scope, outside the anonymous namespace, with `timeRepIndex` statically initialised to -1.

The lock-free read of `seconds` and the release/acquire handoff through the index still have to hold, so the plain objects need atomic access. `std::atomic_ref` would work, but it depends on a newer language level. The GCC `__atomic_load_n` and `__atomic_store_n` builtins already appear in this codebase for `tc`, and they work directly on plain C objects. I also want to avoid rewriting every call site. So I'll keep a small private view object, `rep`. It holds a pointer to the exported ring, a nested index accessor whose `load` and `store` wrap the builtins on `timeRepIndex`, and `use_gmt`, which stays private. The call sites then just swap `std::memory_order_*` for `__ATOMIC_*`, and `Snapshot` becomes an alias for the exported type. The trace hooks and trace log get the same treatment in the trace source.

For edge cases, the index must read -1 until the first update, so that `HTtime()` still falls back to `time(nullptr)` and `current_locked()` still returns null. A slot gets rewritten `HT_TIMEREP_RING` updates later while a slow `HTtime()` caller may still be reading its `seconds`. That is why the zeroing and the final store of `seconds` stay atomic even though the rest of the slot is written plainly under the lock. The conversions change from `long long` to `int64_t`, so the cast from `time_t` needs adjusting, while the casts back to `time_t` stay as they are. The header comment should tell the host that only `seconds` of the current slot may be read without the lock, and that everything else goes through the accessor functions.

I also need to check whether the host declares its own `timeRep` or `timeRepIndex` anywhere that could clash. I also need to confirm the `HT_EXPORT` visibility settings actually emit both symbols.

A test should check that both symbols resolve from a C translation unit and that `timeRepIndex` is -1 before any update. After one `updatetimeRep`, `timeRep[timeRepIndex].seconds` should equal `HTtime()`, and the slot's `http` text should match what `HTtime_strcpy_HTTPtime` copies out. After `HT_TIMEREP_RING` further updates the index should wrap back to the same slot. A concurrent test with one updater thread and several `HTtime()` readers would cover the lock-free path.